The application server daemon has too few limits for a public network. One address can take every session slot or sit in login, a slow reader's queued output can grow without end, and a client that keeps failing can fill the disk with near-identical log lines. The daemon also starts in plain text on any address, and a missing certificate is not reported clearly. Operators want per-address and pending-login caps, queue and object limits, and log size and rotation settings in [Server]. Plain text should be allowed only on loopback or with AllowPlainText=true. The log should be rate-limited, rotated, and unreadable to other users.

The config test today covers the basics of the [Server] section: address, port, log file, frame size, idle timeout, program ids and whether TLS is on. Its error cases cover a host name as Address, only one of Certificate and PrivateKey, and a zero ReadTimeout. It also expects an empty section to load, so a daemon with no Address and no certificate comes up in plain text. That is the default I want to change. The tests set no limit on how many connections one peer may hold, how much output may queue, or how large the log may grow.

I am adding new keys to the config loader: MaxSessionsPerAddress, MaxPendingLogins, MaxPendingLoginsPerAddress, MaxQueuedMB, MaxObjects, LogMaxMB and LogFiles. Each goes through the existing number() helper with bounds. The megabyte keys are turned into bytes, which matches how MaxFrameMB is handled. AllowPlainText needs a real boolean. Empty, false, 0 and no mean off. True, 1 and yes mean on. Any other value fails with a message that names the key, so "maybe" is refused, not read as false. I considered making TLS always required. But loopback deployments behind a local proxy are normal. So plain text is accepted on 127.0.0.1 and ::1, and anywhere else only when it is asked for explicitly. A certificate path that points at nothing should fail with a "no PEM certificate" message at load time, not with an error later in the TLS layer.

The read test now sets every new number key to a small value. It checks that each one comes back through options() or the new logMaxBytes() and logFiles() accessors, and that allowPlainText stays false when the key is absent. The error table gains cases for Any, for a LAN address, for missing certificate files and for a bad flag. The old "empty section loads" expectation becomes three exact "<loaded>" checks: IPv4 loopback, IPv6 loopback, and Any with AllowPlainText=true.

For the log, I want lines of the same kind grouped. After a short burst of a kind, further lines of that kind are counted instead of written, and a "N more lines like" summary is emitted later. Two lines are the same kind when they differ only in varying numbers. If I grouped by exact text, the changing session id and port would defeat the grouping completely. The peer address has to stay part of the kind, though. Otherwise a second client's first failure would be hidden behind the first client's flood. The test checks this with 10.0.0.9 and 10.0.0.19. It writes 500 refusals from one client, an unrelated line, and one refusal from another client. It expects exactly BurstLines + 1 refusal lines and a summary count of 500 - BurstLines. The summary has to come out when the log object is destroyed, since the test reads the file only after that.

Rotation is a separate test. A DaemonLog built with a 2000-byte limit and two kept files gets 200 distinct lines. The generated words use letters only, because digits would be normalised away and the lines would then be rate-limited. The base file, .1 and .2 must exist, and each must be under 2200 bytes. There must be no .3. Each file must lack group and other read permission, and this applies to the rotated files too, not only to the first file created.

Other parts move with this. ServerOptions needs the new fields, and the server has to enforce them. The daemon has to build its log with the configured size and file count. The defaults, such as 10 MB and five files for the log and 4 MB for the queue, belong in the loader so that an existing config keeps working.